The panel signal test carries more than it needs. Each case in the table spells out whether the panel should close in order, but that is already implied by how many signals the case sends: one closes it in order, a second ends it at once. The two can drift apart when someone adds a case. The check for a panel held still by SIGSTOP also reads /proc through the standard library, alongside Qt everywhere else in the test. I want the test shorter and consistent, with the same cases and the same expectations.

Today `SignalledPanel::stopped()` opens `/proc/<pid>/stat` with a `std::ifstream`. It builds the path with `std::to_string`, reads the whole file into a `std::string` and looks for ") T ". That is the only reason the file pulls in `<fstream>` and `<string>`. The rest of the test already works in Qt types, and `pid()` feeds straight into a path. A `QFile` opened read-only whose `readAll()` is searched for ") T " says the same thing in two lines. If the file cannot be opened, for example because the process has already gone, the ifstream version read an empty string and returned false. The QFile version returns false because `open` fails, so the edge case behaves the same. I still need to check that `QFile` is reachable from the includes this file has, and add it if not.

The case table has an `orderly` flag next to `sent`. The three single-signal cases set it to true and the one case with SIGINT then SIGTERM sets it to false. That matches the rule the test's own name states, so the flag is redundant. The branch becomes `c.sent.size() == 1`. The orderly branch keeps its expectations: normal exit, exit code 0, and the stop line in the kept log exactly when a routine was running. The other branch stays as it is. I prefer deriving it over keeping the flag because a new case cannot then contradict its own signal list.

This fits a wider tidy-up of the test helpers and neighbouring tests, which are being shortened in the same spirit. Nothing in the program changes. The test should still pin down both halves: a lone signal closes the panel in order and names it in the stop line, and a second signal ends it at once.